When the program is paused at a stop, a console line such as a call to a long procedure keeps running after it is submitted. If I type another line before that one finishes, it is accepted today even though the first line is still evaluating. The console should refuse that second line, keep what is typed in the entry, and accept input again once the first line has finished.

Right now Session::submit refuses only while run_state is Running. A line entered at a stop is evaluated in EVAL0 while run_state stays Paused, so while something like outer(10) is still going, submit accepts a new line. It then replaces input_line with that line. The front end's console_submit checks Running on its own and resumes the worker whenever submit says yes, so it has the same gap. The fix is for submit to also refuse while evaluating_at_pause is set, which treats a line that is still running at a stop the same way as a running program. console_submit should then trust submit alone and return early on false, so the entry keeps its text. That leaves one rule in one place and avoids a second check that can drift. The header comment on submit needs to mention the new refusal case.

The test pauses at line 15 and submits outer(10). It steps until current_block leaves EVAL0, because only then is the call really under way. At that point submit("print 99") must return false and input_line must still read outer(10). After the next suspend it should print only "22" and be Paused. After that, print 99 is accepted and prints 99, and stepping over still reaches line 16.